Producing a report currently depends on process-wide state. The report kind comes from the global run state, and scanners and writers read options and scan statistics from globals. Because of this, a report's inputs cannot be seen from the call site. Two reports with different options cannot be produced side by side, and tests have to set up global state before they can exercise a scan or a write. I want the report pipeline to take everything it needs from an explicit context that the caller passes in, so each report is self-contained. The reports themselves should come out exactly as they do today.

Today ProduceReport reads the kind from Run().ReportKind and passes only that kind down. CreateScanner builds each scan with no arguments, so the scans probably pull their options from globals. The writers do the same: FileReportWriter calls Options().Common(kind) and Options().General, and both writers reach into Statistics() for column widths. Formatting helpers such as FormatRangeTime, NumberColumn and AbbreviatePath probably draw on a global style as well. The root cause is that the globals header is the hidden input to the whole pipeline.

I'll pass a ReportContext by reference through ProduceReport, CreateScanner and WriteReport. The context carries the kind through Kind() and the options through its Options member. Each scanner constructor receives the context. So do DirectorySizeWriter and FileReportWriter, which forward it to the ReportWriter base. The base then exposes context_, stats_ and style_ to subclasses, and the writers stop calling Statistics() and Options(). The formatting helpers take the style explicitly. PercentColumn captures a pointer to it in its lambdas, so the style must outlive the columns. Since it lives in the writer, that should hold for the write.

I could have kept a ReportKind parameter beside the context, or kept the ReportKind-based signatures with a context parameter added. That would leave two sources of truth for the kind, so the kind comes only from context.Kind(). The context is a non-const reference because the writers mutate stats widths in ApplyMinimumWidths.

The release rule stays as it is: the scanner is reset unless the outcome is Declined. FileListing remains the fallthrough default. The header comments need updating to refer to the context rather than "live options" and RunState. All callers of ProduceReport and WriteReport need a look, along with each scan class and the ReportWriter base. Tests should build two contexts with different options and kinds and produce reports without touching globals. They should check that the header lines and column widths match what the global-based code printed. They should also check that a declined write leaves the scanner owned by the caller.